At startup every sound effect is checked and then sent off for decoding right away, even though only the two menu sounds are needed before a round begins. The rest should be decoded only when a round first needs them, so startup does less work. No frame of play may wait on a decode, and a missing or broken file must still be reported at startup.

At present, InitOneSound calls sdl::LoadSoundBuffer, which checks that the file is readable and looks like a wave, then builds a MixSoundBuffer around Decoder().Add(path). Every effect therefore goes to the decoder at load time. I want to split the check from the decoding. The check still happens now, so "IOSND" errors appear at the same point as before. Decoding moves into SoundBuffer::DecodeNow, which Play also calls, so a buffer that nobody asked to decode in advance still plays. I am adding fDecodeLater as a parameter with a default of false, so existing callers of InitOneSound keep today's behaviour. LoadSounds passes it as true for everything except the menu sounds.

There are some edge cases. A buffer that is never decoded has no valid effect_, so the destructor has to return early instead of calling get(). DecodeNow only starts decoding when the audio device is open and no decode has been started yet, so calling it twice is harmless. The game also has to call the new decode-all step before a round's first frame, otherwise the first Play would wait on the decode. A test should check that a round has asked for its effects to be decoded by the time the first frame reads the keyboard.